Long computations that report progress run slowly because every percent step of the progress gauge forces a repaint pass, up to a hundred of them. Repaints should be throttled so the work runs faster. The gauge must still move through every percent, appear promptly and disappear promptly.

Today TSkinKit::SetProgress sets the gauge's range and value, shows it only while position lies strictly between min and max, and then calls processEvents with ExcludeUserInputEvents at most once per percent, incrementing PumpCount. The existing test pins this down: a 100000-step loop pumps exactly 100 times, once per percent. Each of those passes repaints, and that is what slows a computation. I want to limit pumping by elapsed time instead. A static QElapsedTimer will skip the pump when less than 25 ms have passed since the last one. Visibility changes always pump, so the gauge shows up and goes away without waiting. The first call, with the timer still invalid, always pumps.

The value must still be set on every call, so the gauge passes through all percents even when it is not repainted. With a time-based limit the exact pump count depends on how fast the machine is. The test therefore should not demand 100. It should record the distinct percents the gauge's value passes through and expect 101 (0 through 100). It should bound PumpCount between 2, for the appear and hide transitions, and 100. The PumpCount comment in the header also needs updating to describe the new rule.